The rotator daemon cannot pick up edited settings without a restart, and a restart drops every connected client. It should reread its settings file on SIGHUP while keeping its clients. The link to the rotator should reopen only when its own connection settings changed, and a move that is running then should be stopped first. Poll and timeout changes should still apply.

Today TStation takes its link, server and retry settings once, at construction and start(), and nothing applies new ones later. A reload path needs to push each part where it belongs. The server is handed its settings through reconfigure(); if it refuses them, it keeps its old ones and I log a warning. The retry timer gets its new interval, and pooling and timeout go straight into fLinkOptions. The link itself is the costly part. I compare the old and new transport: serial versus TCP, then port and baud for serial, or host and hostPort for TCP. If none of these differs, I keep the connection, and if it is up I only restart polling with the new pooling value.

If the target moved, I mark the station down, stop the retry timer and the polling, and close the transports, which should end any client move on the link first. Then I queue connectLink with a zero-delay single shot so the teardown finishes before the reconnect starts. The header needs the reload declaration. main needs a loader it can call again on SIGHUP. TDeviceLink's opened() should reset fMissedPolls, so a fresh link is not charged with the old one's misses. A test should pin down both sides: changing only pooling must not reconnect, and changing the host or baud must.